The RTF round-trip tests treat a paragraph's table row as something that never needs comparing. Now that rows carry real structure (cells, edges, left offset), a write-then-read check has to confirm that rows survive intact. Only their renumbered kept words should be ignored.

In this test file, `comparable(ParaFormat)` clears `kept` and also wipes `row` completely. That made sense when a row was only a blob of kept RTF. Rows are now shared `TableRow` objects with cells, edges and their own kept words, and the reader and writer handle them structurally. Dropping the whole row would let any loss of cell edges or row geometry pass unnoticed. The companion test helper does the same thing, with `spelledOut` in place of clearing, so I should match it.

The row is behind a shared reference, so I must not change it in place. I copy it with `make_shared`, clear the row's `kept` and each cell's `kept`, and point `f.row` at the copy. Everything else in the row still gets compared. An empty row stays empty. The fixture round-trip test is what should catch lost cell edges or a lost left offset, including the two table fixtures the companion file adds.